Each test program's run log now gets a temporary file whose name comes from the address of an in-process object. Two test programs running at the same time can end up with the same name, and the file is never deleted. Each process should get its own log file, and that file should be removed when the program exits.

Right now StartTestLog builds g_logPath in the temp directory from reinterpret_cast<uintptr_t>(&g_log). That is the address of a global in this process, and it is not guaranteed to differ between processes. With the same binary and no address randomisation, two test programs running side by side can open the same file. The file also stays behind after every run. The process id differs between processes that are alive at the same time, so I'll put getpid() in the name. On Windows I need _getpid from process.h, and elsewhere getpid from unistd.h. The path is still computed only once, while g_logPath is empty.

For cleanup, I register an atexit handler in that same one-time branch, so it is registered exactly once. The handler resets g_log first, so the RunLog closes its file before std::filesystem::remove runs, which matters on Windows. It passes an error_code so a missing file or a failed delete does not throw during exit. A test should check that the log file exists during the run and is gone after the process exits.